Two test files each define their own Port2 device fixture (COM6 mapped before the window opens) and their own two-port plug-in window. Upcoming receive tests need the same setup, and one needs the main port's input buffer lowered so that a few thousand bytes count as a lot. The shared test support should offer both, so no test has to copy them again.

Today two test files each declare a SecondDevice that maps a PtyPair as COM6 in its constructor, and one of them also builds a TwoPortWindow from SecondDevice and PluginWindow, passing "Port2=6\r\n" as the extra profile text and reading Port2's RxCount through Rx2. I move SecondDevice and TwoPortWindow into the shared header next to PluginWindow. TwoPortWindow takes only the script source, and Rx2 goes with it. SecondDevice stays the first base so the device is mapped before PluginWindow opens the window. The old per-file window gets renamed OutputWindow and derives from the shared TwoPortWindow, and SendWindow does the same.

A new Recv test needs the main port reachable with little data. So PluginWindow gets a helper that disconnects cp1, sets its input buffer size, reopens through ApplyPortParams(false, true) and reports whether cp1 is connected again. The caller asserts that result, because a port that fails to reopen should stop the test right away. The test should then show that bytes Recv takes one at a time stay behind the chunk that started the event, all the way to the output file.